ReturnDiagDisp moves the frame and plot rectangles inward with arithmetic that wraps. A picture whose sides sit at the int limits comes back with sides flipped to the opposite end of the range. The display record should instead stop each side at the int range. It should leave a too-small picture's inverted rectangle as computed, following the same rule the other record builder uses, so that both produce the same rectangles.

Today ReturnDiagDisp has its own local inset helper. It widens to 64 bits, adds the offset, and casts back to LONG, so it wraps like 32-bit arithmetic. With a frame_inset of 2, a left of INT32_MAX becomes a large negative number and a right of INT32_MIN becomes a large positive one. The plot inset of 4 does the same. The other record builder probably carries its own copy of this logic, so the two could drift apart. I'll drop the local inset, is_set, and the frame_inset and plot_inset_framed constants, and use the shared ones in kestra::model, which stop at the int range. The arrow constants will come from kestra.h rather than the canvas header. Clamping is the better choice here: a wrapped side produces a rectangle that has nothing to do with the picture.

I won't "fix" small pictures. A 3×3 picture gives a frame of {2,2,1,1} and, with KESTRA_DIAG_FRAME set, a plot of {4,4,-1,-1}. These stay inverted, exactly as computed. The test should pin down both cases. It should also cover a picture of {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN} with the frame flag, where the frame and the plot both stay at those same limits. The test needs <cstdint> for the limit macros.